Reports can only be written as code page 1251 (or 866). A UTF-8 report is wanted too, and it must be produced while streaming through the report's existing fixed buffer. Building a fresh string for every line or block would make large reports slow and allocation-heavy.

Today the header offers only `toUtf8(std::string_view)`, which returns a new `std::string` that it grows with `appendUtf8` for each byte. That is fine for short text. The report writer, however, flushes its buffer in large blocks, and converting each block through a new string would allocate over and over. What I want is an overload that writes into a buffer the caller owns and returns the number of bytes it wrote. The worst-case expansion is published as the constant `kMaxUtf8PerByte = 3`, so the caller can size that buffer once, as `capacity_` times that constant. Input and output must not overlap.

On the implementation side, I plan a lazily built table of each byte's UTF-8 bytes, taken from `toUnicode` and `appendUtf8`, with a fast path for bytes below 0x80. The header also needs `<cstddef>`.

Elsewhere, the report file gets a conversion mode. In that mode, a line longer than the buffer must be written out in chunks no larger than the buffer's capacity, so each chunk fits the UTF-8 scratch buffer.

Tests should check that converting all 256 bytes through the new overload gives the same result as the string version, that nothing is written past the returned count, and that a count of zero returns zero.